The X11 desktop test helper sets up its own rectangle type and polling wait, so tests cannot share scenarios with another host backend. Tests also cannot create a plain coloured application window, or bring a test window back to the top of the stack, so they cannot check stacking behaviour or what shows through. The helper should share the common rectangle and wait with other backends and offer these two abilities.

Right now X11Desktop's header defines its own Rectangle (x, y, width, height) and declares a free waitUntil that takes a condition and seconds, defaulting to 10. Its implementation polls every 20 ms with chrono and thread. A shared host-desktop header, scenarios/HostDesktop.h, should own those, so I include it and pull Rectangle and waitUntil into x11test with using-declarations. That keeps existing callers such as x11test::waitUntil compiling. I can drop <functional> from the header and <chrono>/<thread> from the source. The default timeout then comes from the shared version, which I still need to check.

For new windows, createClickTarget already builds a desktop-typed, white, user-positioned window and waits until it is viewable. Rather than copy that code, I factor it into a private createWindow that takes a colour, a _NET_WM_WINDOW_TYPE name and an event mask. createNormalWindow uses it with the NORMAL type and NoEventMask. Window managers refuse a raise request from an unfocused window, so raise unmaps the window and maps it again, waiting on isViewable each time. The colour assumes a 24-bit screen, where the pixel value is 0xRRGGBB. Tests should check that a raised normal window's colour covers a window mapped after it. Callers that own the desktop through a host object need updating.